Tasks cannot hold semidefinite data today: semidefinite variables, symmetric matrices and the barC, barA and barF terms have nowhere to live, so their entry points stay unimplemented. Problems containing them need to be stored, reported as conic, saved and loaded, and named. This must stay consistent when constraints are removed or the data is reloaded.

The problem class in this header owns a store for each kind of data: the constraint matrix, quadratic terms, AFEs, ACCs, disjunctive constraints and cones on variables. There is no place for semidefinite data. I am adding a semidefinite store as a member. It gets the same pair of mutable and const accessors as disjunctive(), so the semidefinite entry points can forward to it. barA is indexed by constraint, so the store must follow the problem's constraint lifecycle. remove_cons calls its remove_cons with the keep mask, input_data trims it with keep_cons_below, and load builds it with from_data before assigning, like the conic import.

Everything else that walks over all the stores needs the new member too. That means problem_type, which must report conic or mixed when barvars exist, along with memory_bytes, consistency_error and to_data. For to_data, barF is exported against the ACC rows that come after the variable cones. Naming also needs a writable cone name list, so I am exposing cone_names() next to var_cones().

Tests should cover four things. Removing constraints must shift barA entries. A save and load must round-trip barvars. A problem with only barvars must count as conic. Barvar name lookups must reject bad indices.